Every error-reporting routine in the control-file reader takes the file and screen info levels as two separate int arguments. Callers keep passing them as a pair, which is easy to swap and noisy to read. The levels should travel as one value, with the messages and the channels they go to unchanged.

Today Pass2 exposes fl() and sl(), and every failure path passes both along. That covers ctlfail, unknownstmt, bugstop, syntaxstop, msgroute, rdyesno, exprtoken, rdexprlist, nextdef, parroom, rdreflist, refstart and rdstartval. Two adjacent ints of the same type can be swapped without any compiler complaint, and many calls repeat p.fl(), p.sl(). I'll use the shared InfoLevels pair from common/infolevels.h, which holds filelvl and scrlvl. Pass2 gets an lv() that builds it from the settings, and the signatures take it instead. Where there is no Pass2, for example carvespec in ctlpass2, a braced {set.fileinfolvl, set.scrinfolvl} builds it.

The routing logic has to stay exactly as it is. In rdyesno the rule is still lv.filelvl > 0, or -1 with chout open, for the file, and lv.scrlvl > 0 for the screen. msgroute presumably applies the same rule and still needs a look. Every header and its callers change together. A test should check that unknownstmt and rdyesno still write the caret, the message and the '#' note to the same channels for each combination of levels, including file level -1 with the output both open and closed.